Scripts cannot use SQL*Plus bind variables. VARIABLE and PRINT are not recognised as commands, and a :name in a statement cannot carry values in or out. Scripts written for SQL*Plus should be able to declare, set, use and print bind variables, with SQL*Plus's messages for misuse.

Today RunCommand in ScriptRunner handles SHOW, WHENEVER, EXIT/QUIT and the other client commands, but it has no branch for VARIABLE or PRINT. StatementRunner is getting a BindVariables member, reached through Variables(). Run will bind declared names before Execute and read them back afterwards, but only when the text is not a created unit, because a trigger's :NEW and :OLD are not client variables. What is left here is routing the two commands. Abbreviates with a minimum of 3 accepts VAR/VARIABLE and PRI/PRINT, the way SQL*Plus abbreviates them. Both commands get their arguments with the semicolon stripped.

VARIABLE returns a message string, which is printed only when it is non-empty. That string carries the usage text and SP2-0553 for an illegal name. PRINT writes straight to out_ so it can format columns. The test should pin down these outputs: R as 1.5 under a right-aligned header, S at width 12, the value upper-cased by a SELECT, SP2-0552 for an undeclared name in PRINT or in a PL/SQL block, SP2-0553 for "9x", and the usage text for a varchar2 declared with no length.